In the label-type dialog constructor, the "Celle (mm)" and "Margini (mm)" group boxes are built by hand. Each one has its own run of calls that creates the frame, sets its object name, creates every number box, makes a form layout and adds each labelled row. The two runs are almost the same. Adding or renaming a field means touching several lines that must stay in step, and it is easy to forget one. I want these frames built in a shorter, table-like way, with the same object names, labels, titles, member pointers and parenting as today.

Right now frmLabelType's constructor builds fraCell and fraMargini by hand. For each one it makes a QGroupBox with a title and sets its object name. It calls NumberBoxEdit once per field with the group box as parent and stores the result in a member such as txtCellWidth or txtMargSx. Then it creates a QFormLayout on the frame and calls addRow with an Italian label and the matching member. So each field is spread over two separate lines, the creation and the addRow, and adding or reordering a field means keeping both in sync by hand.

The real data per row is small: the box's object name, the label text, and the member pointer that receives the new QLineEdit. I plan to put this in a small helper in the anonymous namespace, next to NumberBoxEdit. It takes the frame's object name, its title, the parent widget, and an initializer_list of rows. Each row holds two C strings and a QLineEdit** to write to. The helper creates the group box, sets its object name with QString::fromLatin1, builds the form layout, and for each row creates the box with the frame as parent, assigns it through the pointer, and adds it to the form. The labels become QString::fromUtf8 instead of QStringLiteral. "Margine interno:" and the other labels are plain ASCII, so the text is the same, and fromUtf8 keeps later accented labels correct.

I am choosing an output pointer per row over returning a list of created boxes. A list would force the caller to unpack it by index, which brings back the same need to keep things in step that I want to get rid of. A subclass of QGroupBox would be too heavy for two uses. txtRows and txtCols do not live in a frame, so they stay as they are.

Behaviour has to stay the same. Parenting is still the frame, and rows are added in list order, so the order is width, height, inner margin, then left, right, top, bottom. The object names stay the same, so any findChild lookups or stylesheet rules that use them should still work, though that is worth a quick check. The helper returns the frame, so the layout code later in the constructor that places fraCell and fraMargini probably keeps working unchanged. That code still needs a look to confirm.

A test should build the dialog and check a few things. findChild for each txt* name should return a widget whose parent is the right group box. Each member pointer should be non-null and equal to that child. Each form's labelForField should give the expected text, and the rows should come in the expected order.